Both the organization requisites and the year requisites read the same group of columns. These are the address, index, street, director, phone and the form codes (OKPO, OKVED, OKONH, OKATO, OKTMO, OKOGU, OKOPF, OKFS). The list is written out twice, once in orgRequisites and once in yearRequisites, and the two copies already list the fields in a slightly different order. When a shared column is added or renamed, one copy can easily be missed. I want the shared columns declared once so both readers stay in step. Nothing should change in what either reader returns.

Right now orgRequisites builds a lambda t over the Selection's org values and assigns each field of OrgRequisites from a column name. yearRequisites does the same over a MemTable with its own lambda. Thirteen of those assignments are identical in both places: index, address, street, director, phone and the eight OK* codes. They come from columns with the same names. The only difference is ordering (phone and director are swapped in the year version), and the order makes no difference to the result. The duplication has no purpose beyond the fact that the two sources happen to share column names.

The two t lambdas have different types and read from different sources. OrgRequisites and YearRequisites are separate structs that simply have members with the same names. So I will write a small template in the anonymous namespace that takes the requisites struct and the text accessor and fills the shared members. That needs no common base class and no shared field-name table, and each caller keeps its own lambda. I could instead give both structs a common base holding the shared fields. That would reach into the struct definitions and every place they are used. It is a bigger change than the problem needs. A helper keyed on column-name strings is another option, but the string-based assignments would still sit in two places.

The fields that belong to only one side stay where they are. For organizations that means NAME, SNAME, INN, KPP, scale, regDate, individual and separateDivision. For years it means EDOC_ID, ROSPRIR and the compiler fields. One edge case is that a column missing from one source yields whatever text() gives for an empty QVariant. That was already true before, so behaviour is unchanged. If later one source renames a shared column, that field has to come out of the helper again. I will leave a comment above the helper saying the columns share names.

A test should pin down that both functions still fill every shared field from the right column. That means a Selection and a MemTable each with distinct values per column, and checks that, for example, okfs and street land in the right members for both org and year requisites. This rules out a field dropped by the merge. A check alongside it should confirm that the fields specific to each side are still populated.